An unreadable memo currently reads as a blank memo, so a damaged memo file quietly matches conditions and dumps as empty text. It should be reported as an error instead. Expressions that are too large also need limits. A long chain of string joins reserves memory for its whole width before it runs, and an index key made of very wide parts still gets a fixed width. Both should be refused with an error, not allowed to grow huge or overflow.

The field decoder is changing so that it returns a Status and writes the value through an out pointer. That way a failed memo read reaches the caller instead of only being cleared into a blank string. In this file, FieldBinNum::Number and FieldDate::Date call it with a null memo reader on numeric and 'T' fields. With no memo reader nothing can fail, so I only adapt these calls to the new form: declare a Value, pass its address, and note that the status cannot be an error. The memo field node probably does have to propagate the status, and I still need to check that path in the evaluator.

StrJoin now sets width_ whenever both operands have a width, and then reserves width_ bytes. In a chain of joins, every node reserves the running total. A chain of hundreds of SPACE(65535) operands therefore commits memory at every level before anything runs, even though the result can never be a legal string. I want to set width_ only when the sum fits within kMaxString, adding in size_t so the check cannot overflow int. A join that is too wide then has no width (-1), so it cannot be used as a fixed index key, and it fails when run.

I also want to drop the reserve entirely. The buffer grows once to what a record needs and keeps that capacity, so reserving up front gains little. It also makes each node hold the width of everything below it.

Tests should check that a chain of nearly a thousand SPACE(65535) joins gives an error. They should check that SPACE(65535)+SPACE(1) reports width -1, while ordinary joins like LNAME-FNAME still report 50.